When no helper path is configured, bank import only looks for the `bank-import` helper right beside the running program. That breaks installed layouts where the helper lives in a separate directory, such as a libexec tree. Import should find the helper in both the build-tree and the installed layout.

Today `importHelperPath` returns `limits.helperPath` when it is set. Otherwise it returns `programDirectory() + "/bank-import"`. That string is correct only when the helper sits in the same directory as the executable, which is true in a build tree but probably not after installation. There the helper goes to a directory fixed at configure time, relative to the binary.

I keep the explicit `helperPath` override exactly as it is. I add a small function that takes the program directory. It first checks with `::access(..., X_OK)` whether an executable `bank-import` exists beside the program and returns that path if so. If not, it joins the directory with the `THEORY_HELPER_FROM_PROGRAM` relative path, presumably a build-system define, and normalizes the result. The check runs before the fallback so a build tree keeps working without extra configuration. Taking the directory as a parameter keeps the function testable without depending on where the test binary actually lives.

Two other pieces need attention. The build system has to define that macro, and this file needs `<filesystem>` and `<unistd.h>` if it lacks them. Tests should cover three cases:
- With an executable helper in a temporary directory, the function returns the beside path.
- Without one, it returns the normalized relative path.
- A non-executable file beside the program does not count as the helper.